When an option that takes a value is given its value as the next word, that word gets misread if it looks special. For example, "seal a.jpg out.jpg --key --" treats "--" as the end-of-options mark instead of as the key. The same goes for a key like "--a=b". The word after such an option should always be its value, so that any key can be passed.

Today SplitWords walks the words from argv[2] and stops at the first "--". Among the words before that, any word starting with "--" that contains "=" gets split into name and value. It ignores whether the previous word was an option waiting for a value. So "--key --" ends option parsing with --key left bare, and "--key --a=b" splits the key itself into a fake option "--a" with value "b". The fix is to track whether a value is due. That is true after a word "--name" whose name is in `allowed` but not in `switch_options`. A word in that position is passed through untouched, even if it is "--" or contains "=". Words starting with "--" that contain "=" are still split as before.

I could pre-scan for "--" more cleverly, but tracking state in the single loop keeps it simple. The loop condition loses its "--" check, and the break moves inside, guarded by !value_due. A value word never itself sets value_due. The test should seal with "--key --" and "--key --a=b", then read back with "--key=<same>".